This test file doesn't match the project's formatter output. Several tables and one assertion are hand-packed: the list of product interface IDs, the parameter text cases, and the directory-count check in the XML dump test. Running the formatter rewrites them, so any unrelated edit to the file picks up noisy layout changes, and a formatting check fails on it. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so later diffs show only real changes.

Today the array of interface IDs in `InterfacesCanBeWithdrawnOneByOne` is packed two entries per line, padded into columns by hand. The `cases` table in `ParameterTextMustFitItsType` is packed three entries per line with uneven padding. Its last entry, the `Feature` one, already sits on its own line and ends with a trailing comma. In the XML dump test, the `EXPECT_EQ` that counts directory entries breaks its `std::distance` call across two lines, with the second iterator aligned under the first argument. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so the file doesn't survive a format pass unchanged.

The likely cause is that these blocks were aligned by hand, or under a different formatter configuration. The packed rows probably read well when written. As soon as an entry grows or shrinks, though, the columns drift, which is already visible in the cases table. The aim is to accept the formatter's output rather than fight it. I could protect the tables with format-off markers to keep the grid look. I'd rather not: that leaves islands the tool never touches, and the grid would keep decaying by hand. One entry per line also gives each test case its own line, which makes later additions and removals easy to review.

For the two initializer lists, the formatter's layout here is one element per line, so I take that as is. For the assertion, the layout it wants keeps both directory iterators together on one continuation line inside the `static_cast`, rather than splitting them. The expected value `1u`, the cast to `unsigned`, and the counted range stay exactly as they are.

The main risk is content, not layout. The first `String` case contains a non-ASCII character in both its text and shown columns. It must come through byte-for-byte, or the case would quietly test something else. Entry order matters too. The interface loop uses `SCOPED_TRACE(id->name)` per entry, and the cases run in table order, so reordering would change diagnostic output even if results matched. Every `nullptr` for a refused text has to stay attached to the right row. For example, `Integer` with "99999999999" and `Boolean` with "False" must stay refused, and `Length` with "12.5" must still show "12.5mm". The `ids` array keeps no trailing comma after `DUVISpecObject`, and the `cases` table keeps its trailing comma after the `Feature` entry, so I leave both alone.

Other files get the same treatment in the same pass. These include the builtin type dictionary table, the `CreateTypedParameter` signature, and the import and fault-injection test helpers, where the formatter rewraps long calls, string concatenations, and if/else bodies. Each needs the same care: layout only, no logic touched. In the `builtins` table the formatter keeps three entries per row and only realigns the padding. The formatter doesn't produce one uniform shape for every table, so I should trust its output rather than impose my own.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests compile and pass exactly as before, with the same cases in the same order. It also means the formatter, run over this file, reports nothing left to change. If a formatting check exists in the build, this file should now pass it.